The gesture decoder tests keep two parallel tables today: one for the gesture configuration a consumer's answers produce, and one for how gesture messages are decoded. Each table has its own case type, its own runner and its own data-driven test slot, although both only build a fake API, a recording consumer and a producer and send messages. I want the five configuration expectations kept exactly as they are, but listed and run with the decoding cases, so there is one table, one runner and one test slot to read and extend.

Right now the helper file holds a ConfigCases table of ConfigCase entries, each with a name, a pan answer, an other answer and an expected string, and a RunConfig that builds a FakeGestureApi, a RecordingConsumer with those two answers and a TestProducer routed to it. It then sends kWmGestureNotify with a Notify step and returns Configs(api). Next to it, DecodeCases and RunDecode do the same kind of setup but walk a list of steps and switch on each step's kind. The test class has a configuration pair of slots that only exists to drive RunConfig. The setup is duplicated for no real gain.

RunDecode's step switch already has the shape I need. Step carries a kind and then id, flags and arguments. Rather than widen DecodeCase with answer fields that almost no row would use, I can add a Config kind to Step and let the numbers travel in the fields that are already there. In the Config branch I set consumer.panAnswer from int(step.flags) and consumer.otherAnswer from int(step.arguments), route the producer to the consumer, send kWmGestureNotify with the step, and make the case's text Configs(api). Reusing flags and arguments for answers is a small stretch of their names. The case descriptions will say "pan N" and "others M", so the intent stays readable.

The edge case is the last row, where the other answer is every bit set and was written as -1. In a Step, that value has to go into the arguments field, so I write it as ~0ull. It then comes back through int(step.arguments) as -1, assuming the usual two's-complement truncation. The pan answers are 0, 1, 10, 20 and 31, and the other answers are 1, 0, 2, 0 and -1. I keep every expected string unchanged, including "size 12", so the new rows check exactly what the old ones did. The names get a "configuration:" prefix so they group together in the decoding output.

The Config branch sends the message through Send as the Asked branch does. I don't rely on the return value, because the result I want is the recorded configuration. Since Configs reads the FakeGestureApi's stored entries and entry size, the Config step has to be the only step in its case. Otherwise a later step would overwrite text, and Configs would not be the case's result.

Other things move with this. ConfigCase, ConfigCases and RunConfig go away, along with their declarations in the shared header, and Step needs the new Config enumerator there. The test class loses its configuration_data and configuration slots and keeps decoding_data and decoding. I'm also taking the out-of-line FakeGestureApi members out of this file: ScreenToClient, SetGestureConfig, GetGestureInfo, CloseGestureInfoHandle, GetParent, DefWindowProcW and Message. Their bodies probably belong inline with the class declaration. I still need to check that they are defined exactly once after the move, or the test binary will fail to link.

The test itself should show that the five configuration rows still produce their exact strings, now as decoding rows. It should also confirm that the existing decoding rows are unaffected by the extra enumerator. After that, a run of the decoding slot should list the five "configuration:" rows, and the configuration slot should no longer exist.